A timed Flip with a wipe style does not transition at all. It holds the old picture for the given time and then jumps to the other layer in one frame. Scripts that ask for a fade, such as wipe 1 over 320 ms, should see the old picture fade into the other layer frame by frame, and only the other layer once the time is over. This matters most when the Flip also moves objects between layers, because the old picture must stay visible while they are moved. Wipe codes out of range, negative ones included, should start no transition.

Today TComFlip::Begin evaluates the wipe code, duration and mode, and moves the selected children. Execute then waits in state 2 until the game clock passes duration_, and Finish switches the active layer. Nothing asks the scene to draw a transition, so the wipe code is effectively ignored. Also, the range check only rejects codes above kLastWipeCode, so a negative code passes. I also want to reject negative codes.

The scene needs a transition of its own that mixes the layers' surfaces into the back buffer. LayerShown must stop reporting the active layer as drawing directly while that runs. Flip starts the transition in Begin unless it is untimed with a mode (state 3), then applies param0, param1 and the mask. Each waiting frame it pushes the elapsed clock into the scene. There is a subtlety when a mode moves children: the "old" picture would already have changed by the time anything draws. So before moving, and only when timed, I take a snapshot of the screen as the shown layer's topmost child. The fade then runs from that snapshot. Finish deletes the snapshot, which is harmless if the object has already gone. RestoreRunningState clears the handle, because system objects are not saved. Reusing the layers as they are, without a snapshot, would not work, since moving objects alters both pictures before the first blended frame.

The test should pin down the timing and the arithmetic. At elapsed 0 the old colour shows exactly. At 80, 160 and 240 ms, both a corner and an interior pixel equal the per-channel blend with weight t×256/320, shifted by 8. The completion variable stays "missing" until the time is over. Once the fade ends, the new colour shows alone and InPrimary reports true. The frame counts assume the timing starts in the flip's second frame, which the test's comment states.